The texture tests, this cover-texture test among them, hard-code raw numbers. Texture slots appear as 12, 13, 14, 15, 18, 50 + i, 200 + i and 300 + i. The book model and its cover and root materials are addressed as index 0 and material 0 and 2. A reader cannot tell what each number stands for, and if the slot layout ever moves, every test has to be hunted down and edited by hand. I want the tests to name each slot and index by what it means, using the same names the rest of the program uses, so that the assertions read as intent and stay in step with the layout.

In this file, SetUp finds the cover and root slots by reading scene.Models[0].Materials.at(0) and .at(2). The main-picture helper, ExpectMainSlotsFrom, then checks slots 18, 12, 13 and 14 against main pictures 1, 3 and 4 in the plain, radial-fade and ring modes. The opened-cover test checks item slots 50, 51 and 52, relief slots 201 and 202, inverted relief slots 301 and 302, and expects slot 200 to stay empty. Each of these numbers encodes the slot layout, and nothing in the test says which slot is the cover copy, the background or a table.

The sibling tests for main-picture textures, item textures and item deletion have the same problem. They also compare against 500 as the start of material slots and use 6 as the bump-with-cover texturing method. The fix is the same everywhere: express each number through named constants and slot functions that state the layout once. For this file that means kBookModel, kCoverMaterial and kRootMaterial for the material lookup, and kCoverCopySlot, kBackgroundSlot, kLowerTableSlot and kUpperTableSlot for the fixed slots. Item slots come from ItemSlot(i), ItemReliefSlot(i) and ItemInvertedReliefSlot(i). The other tests reach these names through the fixture or through document/cover_codes.h, so this file probably needs nothing more than the fixture it already has. I should confirm that while editing.

I could instead add local constexpr aliases in each test file. That would only spread the layout across more places. The point is that tests and production code agree on one definition, so if the item base slot moves, a single edit fixes everything. I also prefer functions of the item index over writing ItemSlot-style arithmetic inline, because base plus i is exactly the pattern that hides meaning.

The translation has to stay exact, or the test quietly starts checking something else. 18 is the cover copy, 12 the background, 13 the lower table with radial fade and 14 the upper table with ring. Those are the assignments the main-picture test uses too, so the two files must match. For items, 50 + i, 200 + i and 300 + i become ItemSlot, ItemReliefSlot and ItemInvertedReliefSlot. Slot 200 is ItemReliefSlot(0), so the expectation that item 0 has no relief texture keeps its meaning. ItemSlot(2) still holds main picture 1, because item 2 is bump-with-cover. The long SlotHolds calls for the inverted relief slots need rewrapping to fit the line width.

The other files need the same treatment. The main-picture test's lower bound for the cover slot changes from greater than 500 to at least kFirstMaterialSlot. That is a change in strictness, not just a rename, so it depends on how that constant is defined. I should check its value, because with greater-or-equal, a cover material placed at exactly the first material slot now passes. The white slot 15 becomes kWhiteSlot. Method 6 becomes int(TexturingMethod::BumpWithCover), which is why cover_codes.h is included there. The bound check on index 31 in the item tests also wants ItemSlot, though that spot still needs a look.

No new behaviour is under test. What matters is that every assertion still targets the same slot, texture file and conversion mode as before. The opened-cover test should still confirm the full set of main and item slots after opening art.qe, with no host messages and the book name "current". If the named constants are correct, the suite should pass unchanged. A mismatch would show up as a SlotHolds failure on a specific slot.